Forecasts now come from newer fitting rules that bend and step, and each forecast has to remember which shape of the year its date comes from, where that shape starts, and the level and slope it had before. The history file has nowhere to keep this. Whatever way the file learns to hold it, existing history files must keep working: their points must survive, and their old forecasts should still be shown until they are fitted again with the new rules. History must not simply turn off for everyone who upgrades.

The forecasts table holds only status, day, earliest, latest, slope, level and days, and the file records LayoutVersion 1 in the meta table. createLayout runs CREATE TABLE IF NOT EXISTS statements and then checks the stored layout. Zero means a new file, so it writes the current version. Any other value that does not match logs "has layout …, this server knows …; history is off". So if I extend the table and raise the version to 2, every existing file hits that branch and history goes dark. That is exactly what must not happen.

The new Forecast fields are model, sinceDay, priorLevel and priorSlopePerYear. In the table they become four columns: model as a non-null integer defaulting to 0, since as a nullable day, and prior_level and prior_slope as non-null reals defaulting to 0. New files get them directly in the CREATE TABLE text. Old files are the problem, because CREATE TABLE IF NOT EXISTS leaves an existing table alone. A file at layout 1 needs an explicit step: four ALTER TABLE ADD COLUMN statements, then moving the meta layout value to 2. I give the columns defaults so the ALTERs succeed on rows that already exist. I also considered dropping and recreating the forecasts table, which would throw the old forecasts away. I would rather keep them readable. Points are not touched at all.

The old forecasts were fitted by the older rules, so they have to be refitted. Setting newest = -1 on every row should make them look stale. I still need to look at staleForecasts to make sure that value really counts as stale, since I expect it compares newest against the latest point time. Until the refit runs, forecast() still returns the stored day, with model 0 and zero priors from the defaults. All of this runs inside one transaction. If any statement or the commit fails, I roll back, the file stays at layout 1, and the next open tries again. After a successful move I log an Information event saying the file moved to layout 2 and that every forecast is fitted again.

The column list is now read by three queries (forecast, forEachForecast, and the INSERT OR REPLACE in refreshForecasts), and it is easy for them to drift apart. I put the list in one string and build all three from it. forecastFrom reads four more values at offsets first + 7 through first + 10. In forEachForecast the serial comes ahead of the list, so the offset passed there needs a check. The insert now binds thirteen values: id, newest and the eleven forecast columns. I loop with std::size over the value array instead of a hard-coded 9, so the count cannot fall out of step with the value array.

The Forecast struct and the fitting code that fills these fields change elsewhere. Here I only store them faithfully. sinceDay goes through optionalDay so that an empty value is stored as NULL. Any other version mismatch, such as a newer file, keeps the old refusal.

A test should write a file by hand in the layout-1 shape, with meta at 1, one battery, two points and one forecast, and then open it with HistoryStore. It should check that the "moved to layout 2" message appears exactly once, that both points are still there, and that the old forecast's day still reads back. That forecast should be listed by staleForecasts. After refreshForecasts it should carry the new result, NotEnoughHistory given only two points, and the stale list should be empty.